HiddenPoints gets slow on meshes that split into many pieces. For every queried point it visits every piece, even the open ones, just to find which closed pieces' bounding boxes contain the point. It should give the same hidden/visible results while scaling better with the piece count.

Right now, for each point whose piece is asked, the loop runs over all pieceCount pieces. It rewrites candidate[piece] for each one from four tests: the piece is not pointPiece[p], closed[piece] holds, and the point is within the low and high bounds. Matches are pushed into candidates. That is O(points × pieces) work per query, and the closed test is repeated every time even though it never depends on the point. I'll build the list of closed piece indices once, before the point loop, and scan only that list.

This removes the full rewrite of candidate, so stale true flags would survive into the next point. I'll reset candidate to false for each piece in the previous candidates before clearing the list. That is cheap because the list is short. oddPieces probably reads candidate, so the flags must be exact.

A test should check that the results match the old behaviour on a mesh of many open and closed pieces with overlapping boxes. The points should be arranged so that consecutive points have different candidate sets, which catches flags left over from an earlier point.